In rich mode, filling the main window's page (and the next-month page) is slow with a large data file. Every fill rebuilds each day's rich cell from scratch: it reads the article and every protected line as RTF, writes the cell back as RTF, and then builds the protected lines a second time just to measure them. This happens even when nothing changed, such as stepping back to a month already seen or refilling the same month after a save. A refill of unchanged cells should be close to free, and the first fill should do less redundant work. The results must stay exactly the same.

Today `buildCells` handles a rich cell in several steps. It clears `cellDoc` and reads the article into it. It inserts each protected line at the top and writes the whole document out with `rtf::write`. Then, if there are lines, it clears a second document, `measureDoc`, and inserts the same lines again. `measureDoc` carries the article font from `PageSettings`. The second pass exists only to get `m_richPrefixLen` from its character count and `m_richPrefixPlain` from its raw text. So every line is parsed as RTF twice per cell, and all of it repeats on every fill, whether or not any input changed.

The cell's result depends only on its inputs: the rich and plain article and each line's rtf and plain text. So I want a cache that survives from one fill to the next, owned by whoever calls `fillMainPage` and `fillNextMonthPage`. I pass it in as an optional pointer, so null keeps the old behaviour and existing callers are untouched. The key has to be every input byte. Each part is appended with its length first, so that two different lists of inputs can never join into the same key. On a hit I copy back the stored RTF, prefix length and prefix plain text and move on. On a miss I build the cell and store it. The writer takes unset properties from the document's default font, so a result made under another default font is stale; the cache's lookup drops such results first. Growth is bounded by a byte limit, past which the cache starts afresh.

The misses should be cheaper too. I can drop `measureDoc` entirely. The lines go in at the top of `cellDoc` after the article, so the prefix length is simply the character count after inserting them minus the count before. The prefix plain text is the leftmost `m_richPrefixLen` characters of `cellDoc`'s raw text. A character count and raw text do not depend on the font, so the measurement no longer needs the article font. That also means `buildCells` no longer needs `settings`. I also disable undo on `cellDoc`, since nothing in it is an edit anyone could undo. Each `readArticle` already empties the document, so the explicit `clear()` can go as well.

I wrap the line insertions in one edit block, so the layout is not updated line by line. Inside an edit block the cursor should not ask the layout where it stands. A cursor made on the document already sits at position 0, so I remove the `setPosition(0)` in `insertRichLineAtTop` and note in its comment that the caller holds a block open.

Edge cases matter here. When `lines` is empty, the prefix fields must stay at the defaults that the `PageCell()` reset gives them, and a cache hit must restore those same defaults. The earlier branch that stores `richArticle` directly and continues stays before the key is built, so it never touches the cache. I am also exposing `collectImageLists` as a thin wrapper over `collectImages`. It probably lets the window refresh image marks without a full fill, but the callers still need a look.

A test should check several things. A cached refill must give byte-identical `m_savedRich`, `m_richPrefixLen` and `m_richPrefixPlain` to a fresh fill without a cache. The new prefix measurement must match what the old separate-document measurement gave, including for articles that end without a paragraph break. Changing one line or the article must miss and rebuild. A change of default font must drop earlier results. A benchmark of a refill with the cache kept should show the gain against the existing rich fill benchmark.